The rotation controller tests close and reopen the tessivo namespace and its anonymous namespace twice partway through the file. This reads as if the later test groups were deliberately kept apart. The file should use one continuous namespace block, with no change to what the tests check.

After the ApplyMultipliesTheGlMatrixByTheOrientation test, the file closes the anonymous namespace and tessivo. It then reopens both straight away for the clock-wrap tests, and does the same again before the long-drag tests. Reopening an anonymous namespace in the same translation unit gives the same namespace. So helpers such as expectOrientation and rotationMatrix, and the testing clock, resolve the same way on both sides of each break, and the breaks do nothing except suggest a boundary that doesn't exist. They probably remain from test groups that were appended one at a time.

I'm deleting both close-and-reopen pairs, so every test sits inside the single tessivo and anonymous namespace block that the file already opens and closes. No test bodies, names or expectations change. A shell test file has the same repeated pattern, and I'm tidying it the same way. Nothing new needs pinning down: the suite should compile and every existing test should pass exactly as before.